The player's script loader has two problems. It accepts precompiled Lua chunks, and Lua does not check that code, so a damaged chunk can crash the player. The main script should be loaded as source text only, and a binary file should be refused with a clear error. The second problem is os.exit from a script. It should end the run in an orderly way. The script stops there, nothing in it carries on, no critical error is raised, and the player shuts down and returns the status the script asked for.

Today the file is loaded with plain luaL_loadfile, which takes binary chunks as well as text. The existing test expects a compiled chunk to run and set a global. That behaviour is what has to go. I want text mode only. The loader should also turn away anything that is not a regular file once links are followed, because a FIFO with no writer would block the open for ever. A refused binary then shows up through safeDoFile as false, with getLastError reading "attempt to load a binary chunk (mode is 't')", and the global it would have set stays nil. The test is renamed to say the chunk is refused.

For os.exit I don't want Lua's own version to kill the process, and I don't want it to be an error that pcall can catch. The script's own pcall(os.exit, 300) must not let it print "after". The Script object records the request and its status. doFile must not raise a critical error when the failure came from an exit. Later calls into the state must do nothing, and that includes a call to a function that is missing. A call to a missing function is easy to forget, so the test covers it too.

Finalisers can still call os.exit while the state closes, so the owner needs an explicit closeState and has to read the status after it. The destructor then just calls closeState. The frame loop checks for an exit right after a frame's script calls, before the frame is presented, and main returns the status. The test pins all of this down: nothing is printed, and after closeState the status is 300 % 256.